When an update from the reference server cannot finish a file, the failure report and the outcome on disk are not reliable enough. A 404 or 500 that carries a body (an HTML error page, say) must still be reported as the server's status line, and the working copy must stay untouched. A listed age that the local file system cannot store as a last-write time must fail that file with an "Age out of range" reason. The old copy must stay, no partial file may be left behind, and the next run must not treat the file as fetched. A file missing locally must always be fetched, even when its listed age happens to equal the age that stands for "missing", and a second run must then fetch nothing.

The current test for a failed download covers one case only. The download handler answers 404 with no body, and the test expects "Treasury.exe: HTTP/1.1 404 Not Found", an unchanged working copy with its old age, no ".norvane-part" file, and no "central.ini" created from the oddly named "/central.ini" entry. This does not show what the reason says when the server sends a body. An HTML page or a plain "internal trouble" text could end up in the report in place of the status. I want to run the same scenario over a small table of status and body pairs: 404 with no body, 404 with an HTML body, and 500 with a text body. Each case must report exactly the status line. Each needs a fresh server, and the observer's failure list must be cleared between cases.

The harder gap is timestamps. The engine writes the listed age onto the fetched file as its last-write time. Some file systems cannot represent ages like 0001-01-01, 9999-12-31T23:59:59.999, or 1899-12-29, which is probably the age that means "missing". If setting the age silently fails or gets clamped, the file is probably reported as fetched with the wrong age. The next run then compares again and either re-fetches forever or wrongly thinks the file is current. I want that case to be a real failure whose reason contains "Age out of range: this file system cannot keep ". The old content must stay, no part file may linger, and nothing may be reported fetched, on the first run or on a second run.

Whether a disk keeps such ages depends on the file system under the temporary folder, so the test cannot assume either answer. I will probe it first: write a small file, try to set the age 0001-01-01, read the age back, and skip the test if that age round-trips. The probe must use the same age-setting and age-reading calls the engine relies on, so that the skip decision matches what the engine will see.

The third case is the reverse. If the local file is absent and its age reads as the missing age, a listed age of 1899-12-29 could compare as equal and the file would never be downloaded. A missing file has to be fetched regardless of its listed age. Testing this needs a file system that does keep 1899-12-29. I would rather try /dev/shm (falling back to /tmp) than the default temporary folder. That means the test-support temporary-folder helper must accept a base folder, while its default stays the system temporary folder. If even that location cannot keep the age, the test skips.

For the missing-file test I build the updater directly on that folder and run it twice. The first run must fetch "central.ini" and the second must fetch nothing, with no failures either time. Afterwards the content must be "new" and the age exactly the missing age. That second check proves the round trip and also shows that the second run took the file to be current. I capture stderr around each run so the output stays quiet.

A small server that lists given names and ages and serves "new" for every download keeps these two tests short. The unreachable-age test uses it with the three extreme ages, all placed locally as "old" first. Each of the three files must fail with the age reason, and each must still read "old" with no ".norvane-part" beside it after both runs.